During import, when a feature's geometry validity check is deferred so it can travel with the INSERT, an exception thrown before that check has been answered skips the check entirely. The catch block then reports the database error (for example a duplicate key) or some other failure, and an invalid geometry is never reported for that feature. Every feature with invalid geometry should get its geometry report, even when an error happens before the deferred check runs. Otherwise import logs silently miss invalid features.

In WriteToDB, when CanDeferGeometryCheck allows it, deferredCheck is set and the CheckGeometry call is skipped up front. The validity answer is supposed to come back through SendFeatureAtOnce together with the INSERT, or through the fallback branch, which calls CheckGeometry right before setInsert. If anything between the deferral and either of those points throws, control jumps to the catch block. That block only inspects e.what() for "duplicate key value" or "doppelter Schl" and handles the error that way. The geometry check never happens, so an invalid feature gets no geometry report. That is not what the eager path would have produced.

I want to track whether the deferred check is still unanswered. I'll add a checkPending flag, set it alongside deferredCheck, and clear it once SendFeatureAtOnce succeeds (the answer came with it) and at the start of the fallback branch, before CheckGeometry runs. In the catch block, if the check is still pending, I call CheckGeometry first. If the geometry is invalid I return result and skip the generic error handling, which matches the eager path's early return. wkt has to move out of the try block so the catch can see it. Reusing deferredCheck in the catch would be wrong, because it stays true after the answer arrives and would check twice.

One edge case: if SendFeatureAtOnce itself throws, the flag is still set, so the catch asks. That seems right, because the answer is probably lost. A test should force an exception after deferral with invalid WKT and expect the geometry report. With valid WKT it should expect the usual duplicate-key message.